The Ivra unit tests use generic suite names such as DataModelTable, RgbPaletteModel, ImagePixel, DataBuffer, RowReader, ImageValidity, ImageByModel and FaultSwitch. When these tests share a gtest binary or a results report with tests from other components, the names can clash or be hard to trace back to Ivra, and a --gtest_filter cannot pick out the Ivra tests by a single prefix. Every Ivra test suite should carry an Ivra prefix, so the tests are easy to select, filter and attribute, and no test changes what it checks.

In this file the suites have plain names. There is a parameterised fixture class DataModelTable, with its TEST_P case PixelTypeFollowsKindAndBits and a Models instantiation over a table of ModelCase values. Next come the plain TEST suites RgbPaletteModel (two cases), ImagePixel and DataBuffer. None of these names says which library they test, so on a shared report or in a filter they look like anyone's. The sibling test files use the same bare style: ImageValidity, ImageModel, ImageByModel, RowReader and the FaultSwitch fixture.

The cleanest fix is to rename the suites. I do not want to wrap the tests in a C++ namespace, because gtest suite names ignore namespaces and so a namespace would not fix the filtering problem. I also do not want to change the instantiation prefix "Models". That would only alter the parameterised names and leave the plain TEST suites bare. Putting "Ivra" in front of each suite name is the change that reaches the full test name, so a filter like Ivra* selects them all.

For a TEST_P suite the fixture class name and the suite name are the same identifier. That means I have to rename the class DataModelTable, every TEST_P that uses it, and the second argument of INSTANTIATE_TEST_SUITE_P together, or the build will not link the cases into the instantiation. The test case names and bodies stay as they are: the ModelCase table, the palette copy checks, the refused counts 0, -1 and 257, the pixel width checks and the DataBuffer resizing. The other test files need the same treatment. That covers the ImageByModel fixture and its TEST_P cases, which probably also have an instantiation that must follow the new name, while the kindParamName naming helper takes only a TestParamInfo<Kind> and does not name the fixture. It covers the TEST_F cases on the FaultSwitch fixture, whose class name has to change along with them, and the RowReader and ImageValidity/ImageModel suites. I should still check the whole project, including any CI filters or scripts that name these suites, for references to the old names.

Nothing new needs a test of its own, since only names change. What I should confirm is that the suite builds and that the test count stays the same as before. I should also confirm that every Ivra test now turns up under an Ivra-prefixed filter and none turns up under the old bare names. That shows no case was dropped from an instantiation by a fixture name that was left out of step.